Reading the processor's buses layout from a non-message thread can race with the host changing the buses at the same time, because the framework's bus objects are not safe to read concurrently. Any thread should be able to get a consistent layout, the one last applied.

Right now the getBusesLayout override forwards straight to juce::AudioProcessor::getBusesLayout, which walks the framework's bus objects. The host can change those on its own thread through applyBusLayouts, so a reader on another thread, probably the audio or a worker thread, can see a half-updated layout or touch a bus while it is being changed. I would rather not lock around the framework's own bus changes, since I don't control every path that mutates them. Instead I keep a published copy. I seed it in the constructor from the base layout, and after a successful applyBusLayouts I refresh it under a mutex before sendChangeMessage. The getter then returns that copy under the same lock.

A mutex rather than an atomic fits here because BusesLayout holds arrays and cannot be swapped atomically. Both the mutex and the copy live in the header. The lock is held only for the copy, so it stays short. However, every caller of getBusesLayout, including any on the audio thread, now takes this mutex, so it still needs a look whether such callers exist and whether that is acceptable. Failed applies leave the copy unchanged. Any path that changes the buses without going through applyBusLayouts would leave the copy stale, and that needs checking.

A test should apply a new layout and check that the getter reflects it. It should also check that a rejected layout leaves the old layout in place, and that concurrent reads during applies always return one of the whole layouts.